When a player joins a networked game, the screen shows nothing useful until the server's state arrives. If the join fails, it gives no sign of why. The title screen should carry a line of text explaining that a join is in progress, or why it failed, until a view is available.

The hud drawing file can draw the title frame, the waiting overlay and the match-over screen, but it has no way to put a plain message on screen. The joined frame in the game loop needs to draw the title and then a line under it for as long as joinStep reports no view. That line says we are joining, or gives the reason we cannot. I want a small routine that takes a finished C string and centres it near the bottom. I will measure the width as strlen times GlyphAdvance, which works only because the font is probably fixed-width. The text goes through printText at y -160.

I copy the blending approach from drawTitleFrame, using GL_SRC_ALPHA with GL_ONE and white colour. I also turn depth testing off so the text is never hidden behind the title quad, and I restore both states afterwards. The caller converts the text with fontText before passing it in, so this routine treats the string as already safe for the font. I need to include cstring for strlen and declare the routine in the header. Something to check by eye: long notices still centre, even if they run past the screen edges.